Each of the preview tools (the diagram exporter, the section screenshot tool, and the field-override one) repeats the same start-up: trim the program name off the arguments, show the calculator, and switch to a gasoline engine when --gasoline is given. The tools should share one definition of this, so they cannot drift apart.

Three tool mains each do the same steps. They take app.arguments(), call removeFirst, create the Form1Harness shown, and later check args.removeAll("--gasoline") to tick the RadioButton1 radio button. Each of them includes QRadioButton only for that. The shared header already holds TakeOption and RunAndOpenDiagram, so it is the natural place for two more inline helpers. One returns the arguments after the program name, read through QCoreApplication::arguments(), so it needs no app object passed in. The other shows the harness and consumes --gasoline from the list. Its comment has to say that it takes the flag out of args.

Moving the gasoline check before the TakeOption calls changes the order of consumption. That is harmless because removeAll matches whole arguments only. The one exception is a value that is literally "--gasoline" (say after --export); that would now be swallowed as the flag, which seems acceptable. In each main I replace the duplicated lines with the helpers and drop the local QRadioButton include. The header gets QCoreApplication and QRadioButton. A test should check that --gasoline selects RadioButton1 and is gone from args afterwards, and that with no flag the setup stays as the harness creates it.